The transfer test waits for both address claims by retrying an 8-byte broadcast until it succeeds. Once single-frame sends no longer wait for a held claim, that probe proves nothing, and the first 1785-byte transfer can race a claim still in progress. The test must again wait for real claims.

Right now the loop retries `write(sender, 0xFEF7, source, 255, pattern(8, 0))` through `eventually` until it returns 0, then reads the frame on the peer with `read_pgn`. The comment says this works because a write is refused with -2 while the claim is not Claimed. I want a single frame to go out from any address, so an 8-byte write succeeds at once. The wait stops gating on the claim, and if one claim ends a few milliseconds late, the peer may not answer the first RTS, since a node answers an RTS only to an address it holds.

The fix I prefer keeps the probe but makes it a transfer: `pattern(9, 0)` to destination 255 is one byte past a single frame, so it goes as a BAM. A transfer is still refused until the sender's claim holds, so the retry gates on the claim again, and BAM needs no CTS from the peer. The peer's `read_pgn` still checks that the data arrived, for both directions, x to y and y to x. I rewrite the comment to match. The test should show that each channel's BAM is accepted only after its claim holds.